Two test helpers are stuck in the wrong places. A two-module micron laser profile is hard-wired with fixed ranges inside one query test file, so other tests cannot reuse it with different ranges. Collecting a laser's executed request payloads for one command id lives only in the rig. Both should be shared and reusable across the SDK tests.

Right now the rig's Requests walks laser.History() itself and keeps the payloads whose id matches cmdID. A query test file carries its own TwoMicronModules. That function starts from LaserWithQcls(2), hard-codes 5.5–7.0 and 6.8–9.5 as minWw/maxWw, and sets both modules to units::kMicrons. The new control tests, such as tunes and scans checked against the tuning range, will probably want micron modules with other ranges. They will also want to inspect executed payloads without going through the rig. So I'm moving the payload filter into the shared helper header next to ExecutedIds as ExecutedRequests, and Requests now just forwards to it. That means including CommandIds.h here.

For the profile, I'm keeping one function and passing each module's range as a (lowest, highest) pair, instead of adding a second hard-coded variant. I fill minWw/maxWw with std::tie, which needs the tuple header. Its declaration goes beside LaserWithQcls in the rig header. The SdkTwoQcls fixture then passes the old ranges explicitly, so its tuning-range test should keep exercising the same setup.